In the yearscan loop, each line is classified twice: once by the chain of error messages and again by a separate test that decides whether to skip the line. The two can drift apart. The comment about year 0 and "whatever follows" also sits above code it does not describe. I want each line handled by exactly one branch: an error report, or marking the year as seen and checking the day and month. The output must stay exactly as it is today, and the intent should be readable where it applies.

Right now the loop reads a line and runs an if/else-if chain that prints one of four diagnostics: too long (over 11), too short (under 2), a separator problem, or a malformed year. Then a second, independent condition repeats the size bounds and tests `l.forme != revo::Forme::valide` to decide whether to `continue`. Only after that does it set `vues[rang(l.annee)]` and run `revo::verifier` under the Gregorian rule. Both conditions have to agree by hand. The comment explaining why a bad year counts for nothing and a good one counts regardless of what follows sits above the size test, far from the code it explains.

I'll fold the second condition into the chain as a final `else` that marks the year and runs the day/month check. I'll split the comment so that the year-0 remark goes on the `annee` branch and the "counts whatever follows" remark goes on the new else. I'll also brace every branch so the nesting reads plainly. The alternative is to keep the guard and only move the comments, but that still leaves two copies of the same conditions.

One point needs checking. The final else is equivalent to `forme == valide` only if `revo::Forme` has no values beyond `valide`, `separateur1`, `separateur2` and `annee`. If it has more, such lines would now count their year and be verified, so I must confirm the enum before relying on this. Tests should pin that over-long and empty lines, separator errors and malformed years print their messages and never mark the year. A valid line with an out-of-range month or day should still mark the year and report "mois hors limites" or "Jour hors limites".